Reading a record goes through the general header reader, and `ReadRecord` sits on a hot lookup path. When the database is open and memory-mapped, the header can be taken straight from the image. Reading a record should cost less there. It must still give exactly the same results: the same position, size, data pointer and image id. It must also report "no record" in the same cases.

Today `ReadRecord` clears the view and calls `ReadHeaderAt` to fill a `TdbRecordHeader`. It returns 0 if that fails or if `dataPosition` is 0. It then takes the data bytes from `image_` when there is one. In the common case, open with an image, the header is only a few bytes at `record` in that image. I want `ReadRecord` to decode them in place rather than going through the general reader each time.

I will copy `ReadHeaderAt`'s steps into `ReadRecord` instead of changing `ReadHeaderAt`. That function probably has other callers and should stay as it is. The inlined path must keep its behaviour, which I still need to check against its body. If `open_` and `image_` are set, it asks `image_->Bytes(record, kTdbRecordHeaderSize)`, returns 0 on null, and decodes with `DecodeTdbRecordHeader`. Otherwise it falls back to `ReadStoredRecordHeader`. Only `dataPosition` and `dataSize` are kept. The zero-position check and the later data lookup stay the same. A test should compare `ReadRecord` against the header reader on records inside the image, on headers cut short by the file's end, and with no image or a closed table.